When the layout's start-up initialisation runs for the system state, the system screen does not show the current working-copy values, so the serial number label can be stale or empty. The screen should be visible and display up-to-date labels on that path too.

The existing test LabelsShowTheWorkingCopy checks that the system screen labels reflect the working copy when we change state, and that the screen hides again after change_state(STATE_CW_MOD, STATE_NONE). The other route into the screen is the switcher's start-up fill through m_window->layout()->postInit(STATE_SYSTEM). That route probably doesn't re-read the labels from the working copy, or doesn't show the system screen, which means a value written to SYSTEM.Serial after the first fill never appears. I'll make postInit for STATE_SYSTEM fill the labels the same way the normal state change does. The exact fix in the layout code still needs a look.

To pin this down, the test goes on after the screen has been hidden. It writes "777" into workingCopy()->SYSTEM.Serial with std::strcpy, which means including <cstring>, then calls postInit(STATE_SYSTEM). It then expects serialValue to read "777" and systemScreen to be visible. Using a fresh value written after the earlier checks proves the labels are re-read on this path, not left over from before.